The board's piece class is named after one kind of piece (candy), but it also stands for eggs, breakables and other non-candy pieces. The goal is a name that covers every kind of cell occupant so code and tests read truthfully. Board behaviour must stay exactly as it is.

The listener header includes the piece header and hands every piece on the board to candyAdded and candyRemoved as a Candy reference. That class holds type and value, and its canCollect branches on TYPE_BREAKABLE and TYPE_EGG. So "candy" names only one of the things it models. I am renaming the class to BoardPiece. The header it lives in and its view interface, now PieceView with pieceTypeChanged and pieceCountChanged, are renamed with it. I keep the listener's method names and board accessors such as candyAt, so callers only change types, not call sites. Renaming those too would make a much wider change.

The listener overrides in the recording test listener and the test helpers that take or hold pieces need the new type. The generator, validator and bot code need it as well, and every include of the old header must change. Behaviour is untouched, so the existing board tests are the check. They should compile and pass unchanged apart from the type names.